When the patcher moves from checking files to downloading them, it starts straight away without looking at free disk space. If the disk fills partway through, the run fails with a file-not-written error after much of the download is already done. The download phase should be refused up front, with that same file-not-written error and an out-of-space cause, when the disk clearly cannot hold what is still pending. If free space cannot be determined, the download should go ahead as it does now. Files already verified should not count toward the space needed.

Right now `SwitchToDownload` stops the check workers, clears `cache_`, resets `nextIndex_`, sets the download phase and starts `downloadWorkers_` workers. Nothing compares the pending work against the disk. A full disk only shows up when a write fails, and by then bytes and time have been spent. I want a check between `cache_.Clear()` and starting the workers. If it fails, `controllerState_` becomes `kStopFailed` and the method returns before any worker starts.

The estimate is the hard part. Summing entry sizes overstates the need, because most files replace an installed file of similar size. Summing only growth understates it, because the downloaded temporary file sits next to the old file until it is put in place. So I count each entry's growth over the file it replaces. Then I add the overlap, min(new, old), for the largest overlaps only, taking as many as files download at once. I use `downloadWorkers_` for that count. It is an upper bound, since a split transfer may put several workers on one file. I put this in a static `SpaceNeeded` so it can be tested without a disk. The live side, `EnoughSpaceForDownloads`, skips entries marked `done`. It opens each installed file with `platform::OpenBeneath` under `baseDirectory_` and `InstalledName`, which matches how the worker now reaches files. It then compares the estimate with `platform::FreeSpace`. Whether `FreeSpace` already exists with an optional result still needs a look.

Edge cases: a missing installed file or an unknown size counts as 0 old bytes. A negative `entry.size` is clamped to 0. A `concurrentFiles` of 0 or less is treated as 1. Fewer entries than workers must not overrun the partial sort. An unknown free-space figure lets the run proceed, and a real full disk still ends it through the existing write failure. On refusal I call `Fail(kFileNotWritten, baseDirectory_, ENOSPC)`, so callers see the same code as before.

Tests should pin `SpaceNeeded` numbers for a few cases: pure growth, shrinking files, more entries than workers, missing old files, and a zero worker count. A manager-level test should check that a too-small free-space figure fails the run with `kFileNotWritten` before any download starts.